Two test sources each define an identical local helper that builds a routine table for a property value class only the host implements: 8-bit text, doubles, 64-bit integers, or a code the library does not know. One is the property grid unit test and the other the randomized block checker. Each table answers only the class code. Keeping two copies invites drift: a fix or a new layout rule made in one place would quietly not apply in the other. Both tests should build these host-only values from one shared definition that lives with the rest of the test host support.

Right now the property grid test and the randomized checker each declare a `HostClassCode<Code>` function template and a `HostRoutines<Code>()` function template. The second returns a static `Host::PropValueRoutines` whose only non-null entry is the class-code callback. The definitions match word for word, and only the comment above each differs. Both files use them the same way: they wrap them in `Host::PropAStrLayout`, `Host::PropWideLayout` or a bare `Host::PropValue` and pass that to `SetPropValue`. Nothing is wrong with the behaviour. The problem is that the same fact, "a host-only value answers its class code and nothing else", is stated twice.

The natural home is the shared test header that already declares `QuilletTest::GridHost`, because both files already use that host. I'll move the templates there, inside `namespace QuilletTest`, as `HostOnlyClassCode` and `HostOnlyRoutines`. The names are more specific, which matters once they sit in a shared header rather than file-local scope. In the header I have to spell out `Kestrune::Host` in full, since I can't rely on a using-declaration that each test file may or may not have. The comment should say which classes it covers and why it is enough: the library only asks for the class code. Both test files then drop their local copies and call `QuilletTest::HostOnlyRoutines<...>()` at every site. That covers `kClassAStr`, `kClassInt64`, `kClassDouble` and the made-up "CUST" and "ODD " codes.

Both templates are defined in a header and used from several translation units, so they must be inline-safe. Function templates already are, and each instantiation's function-local static is shared across units. The table still needs six entries with the class-code callback in the fifth slot, exactly as it is now, and `KESTRUNE_HOSTCALL` stays on the callback so the calling convention doesn't change.

No new test is needed. The existing `HostOnlyClassesAreReadWithTheHostsLayouts` and `ValuesThatDoNotFitTheTypeChangeNothing` cases, plus the random checker's cases 6 through default, already pin down that these values are recognised by class code and read with the host's layouts. They should pass unchanged after the move. I should also check whether any other test file carries its own copy.